When someone chooses Exit while stop motions are still waiting to be sent, and answers that the program should wait for the drive to take them, a second Exit does not ask again. So there is no way to change one's mind and quit at once. Also, news about the stops that arrives while the Exit question is open can put up its own message box over the question. A second Exit should ask again, and news arriving during the question should wait until it is answered.

Today `ExitAllowed` checks `exitWhenStopsTaken_` first. Once the user has chosen to wait, every later Exit just returns whether `KeptMotionsToTell()` is empty and never shows the question again. I want the flag cleared on entry so each Exit asks afresh. Answering anything but Yes then ends at once, as it already does. The second problem is that `ShowMessage` runs a modal loop, and `OnLineNews` can be dispatched inside it. That handler calls `TakeNews`, acts on the latest delivery and probably reports it in a box of its own, which lands on top of the Exit question.

I'll set `askingExit_` around the `ShowMessage` call and have `OnLineNews` return early while it is set. Because it returns before `TakeNews`, the news stays with the line owner and is not lost. That means it has to be picked up after the answer. If the answer is Yes and motions are still kept, I set `exitWhenStopsTaken_`, post `WM_LINE_NEWS` to myself and refuse the close. The repeat handler then either closes the frame, if the stops were taken meanwhile, or waits as before. If nothing is kept any more, I allow the exit straight away. A test should cover three things: a second Exit asks again; news arriving during the question shows nothing until it is answered; and stops taken during the question still close the frame after a Yes.